In the sections table, a stair section's length looks just like a level length. The only hint that it is measured along the rail is a tooltip, which is easy to miss. The cell itself should say that the length runs along the rail. Editing should still show the bare length, and the gap column must stay in view.

Right now SectionsModel::displayText returns cell_text::shown(section.length, decimalPoint_) for the Length column whether or not the section is a stair. Only the tooltip in data() says "Along the rail, from post to post". An old comment there argues that a note in the cell would push the gaps out of view. I think a short suffix is acceptable if the wording stays brief. So when the text is not for editing, the section is a stair, and the trimmed length is not empty, I'll return "%1 along the rail" around the shown length. I'll add a translator comment asking translators to keep it short. An empty length stays empty, so the suffix never stands alone. The editor gets the plain length, so editing never has to strip the suffix. I'll keep the tooltip and drop the outdated comment.

The tests should check that the display text ends with " along the rail" exactly when the section is a stair. They should also check that the EditRole text equals the stored length. The job window test probably also needs to confirm that the window's minimumSizeHint still fits within its designed width, since a wider cell could make Qt open the window larger.